Whether a network event counts as a change is decided separately on each platform today. The Linux source compares interface snapshots and also watches default routes. The portable fallback compares interfaces once a minute. Other platforms' notifications probably count without any check. As a result, a DHCP lease renewal or a refreshed router lifetime can start a needless DNS update cycle on some systems and not on others. One rule should apply everywhere: only a real change in the machine's interfaces counts. That rule should also be testable apart from any platform.

Right now NetworkChangeSource::waitForChange means "the network changed", and every implementation has to earn that on its own. The Linux netlink source keeps its own last_ snapshot. After poll it drains the socket with recvfrom and returns true in three cases: the snapshot differs, a message from the kernel holds an RTM_NEWROUTE or RTM_DELROUTE with rtm_dst_len 0 in RT_TABLE_MAIN, or ENOBUFS showed up. InterfacePollingSource repeats the same snapshot logic once a minute. Any platform source that passes its notifications straight through has no such filter, so the same kind of event is judged differently depending on the platform.

I want to pull the comparison out into one decorator, SnapshotComparison. It wraps a source whose true only means "may have changed". It takes a snapshot when it is built, falling back to an empty one if that fails. After each wake it takes a new snapshot and passes on true only when that snapshot exists and differs from the last one. The snapshot function is injected, with takeInterfaceSnapshot as the default, so tests can script it. The Linux source then just drains (up to 64 non-blocking recv calls, with ENOBUFS and EINTR not stopping the loop) and returns true. Its route parsing goes away. I still need to check that InterfaceSnapshot covers the default route or way out, because otherwise dropping holdsDefaultRouteChange would lose real changes. The polling fallback becomes MinuteTicks, which only ticks. openNetworkChangeSource wraps whichever source it ends up with and keeps its WARN line unchanged.

A few edge cases matter. A failed snapshot returns false and keeps last_. If the first snapshot failed, the first successful one counts as a change. A flood leaves queued messages for the next call, which returns at once. Tests should pin that a renewal (a wake with the same snapshot) costs no cycle, that a real change does, and that the pause still handles sleeps and a wall clock set back.